In the interop tests, btshell's kernel listens on 127.0.0.2, but its outgoing connections may leave from another loopback address. The kernel should connect out from its own address too, like a distinct host. Otherwise a peer may see it under another party's address and ban that address.

Right now kernel_settings() gives the libtorrent session only listen_interfaces on kKernelAddress with port 0, and turns off dht, local_peer_discovery, upnp, natpmp and utp. Nothing fixes the source address of outgoing connections, so the OS probably picks it, which on loopback is likely 127.0.0.1, the tracker's address. The header's reasoning depends on each party having one address. A client that reaches itself through a tracker's answer bans the address the connection came from. If the kernel's outbound traffic carries another party's address, that reasoning breaks, and aria2c could ban the wrong peer or the kernel could look like someone else.

I add outgoing_interfaces set to kKernelAddress in the same [session] block. It is a libtorrent setting, so this needs no socket-level workaround. The header comment should also say the address is used for listening and for connecting out. aria2c's command line probably needs the same check for its outbound address. A test should confirm that transfers in both directions still complete with neither side banning the other.